Every graph window carries its own private copy of the same small routine that rewrites a menu item's text and greys or enables it. The 3D graph menu code has one, and the 2D and well-log window code each have another. The copies are identical today, but they can drift apart. A fix to one, such as how a missing menu is handled, would then quietly miss the others. I want every graph window to set its toggle menu items through one shared piece of behaviour. The menu texts and greying must look exactly as they do now.

In this file, the 3D graph menu code defines a private SetItem in its anonymous namespace. It looks up the window's menu and returns quietly if there is none. Otherwise it calls ModifyMenu by command with MF_STRING to replace the item's text, then calls EnableMenuItem with MF_GRAYED when grey is true and MF_ENABLED when it is false. The grey argument defaults to false. The same helper appears in at least two other graph window files. The 2D side also layers its own treated-colour text helper on top of it. All the toggle texts are set through these copies: labels, treated colouring, plot style, background, reversing rows and columns, formula titles, and the export, print and display grey-scale items.

The problem is duplication, not a wrong result. Three identical bodies mean three places to keep in step. The graph window steps header is where the shared window behaviour belongs. The 3D window is also moving its paint-now and close-and-restore-main-window steps there, so menu-item setting fits alongside them. I will include that header and call its menu-item setter everywhere SetItem was used. It takes the same window, id, text and optional grey flag, so each call only changes its name.

I could keep SetItem as a one-line local forwarder to avoid touching every call. That would leave a second name for the same thing in each file and invite the copies to grow back, so I will remove it outright.

The important edge case is the default. Every non-grey call must actively re-enable the item, not just leave it alone. When printColorAvailable or displayColorAvailable is not 1, the print or display item respectively is greyed. A later refresh where colour is available has to ungrey them. The shared setter must behave exactly like the old body on that point, and it must still return silently when GetMenu gives nullptr, for example on a window with no menu.

I am keeping every text string unchanged. That includes the existing differences between SetThreeDMenuTexts and SetThreeDTitleToggleText, where the second has no leading space and an extra opening bracket. It also includes "GRAY SCALE" versus "GRAY SCALE IMAGES" between SetThreeDMenuTexts and SetThreeDColourToggleText. Tidying those would change what users see and belongs in a separate piece of work. I also need to check whether this file still needs the platform menu header once its own helper is gone. Another file dropped that include, but this one may still use it elsewhere.

The other graph window files lose their copies in the same way. The 2D window code drops its SetItem and treated-text helper. The well-log family code switches its numbered items (1009 to 1012 and 998) to the shared setter. Tests should check the following after each refresh:
- each toggled item carries the expected text for both states of its flag;
- the print and display items are greyed when their colour is unavailable;
- those items are enabled again once colour becomes available;
- a window without a menu is left untouched, with no failure.